Reads from the TUN device today only work with the device's offloads off. Every read must be one plain packet behind an empty virtio header, and anything that asks for a checksum or carries a segmentation is dropped. The kernel therefore hands over one packet per read. Large TCP and UDP sends from the host cost a syscall and a copy per MTU-sized packet.

I want the device's receive offloads on, so that one read can carry up to 64 KiB. The tunnel must still encrypt and send exactly the MTU-sized packets, with complete checksums, that the kernel's own segmentation would have produced. Anything malformed must be refused.

At present `plainPacket` takes one read, looks at the virtio header and hands back the packet behind it. If the header asks for a checksum or a segmentation, it returns nothing. That is correct only because the reader never turns on TUN_F_CSUM or TUN_F_TSO4, so the kernel never sends such reads. The write side already coalesces TCP/IPv4 segments into super-segments. The read side has no matching path: every outbound packet still costs its own read.

I will replace `plainPacket` with `splitRead`. It takes the read, the MTU and an output vector, appends the resulting packets to the vector and returns how many it appended, or nothing when it refuses the read. On refusal the vector must be left exactly as it was, so the caller can keep one batch vector across reads. Filtering one packet at a time is not enough, because a single read can now expand into many packets.

The cases to handle:
- A packet with no segmentation whose checksum is left to us gets its checksum completed at checksumStart + checksumOffset, summing from checksumStart to the end. The result 0 is sent as 0xffff.
- A TCP/IPv4 super-segment, with or without the ECN flag, is cut into segments of gsoSize. Each segment is shrunk if its headers plus payload would exceed the MTU. Each gets its IP length, an ID counting on from the first, and a fresh IP checksum. Sequence numbers advance, CWR stays on the first segment only, FIN and PSH on the last only, and each TCP checksum is recomputed.
- A UDP super-datagram over IPv4 or IPv6 is cut the same way. The UDP length is set, the IPv4 ID and checksum are set where they apply, and the UDP checksum is computed, with 0 sent as 0xffff.

UDP GSO uses type 5, which the system headers lack, so I define it locally. Sizes come from the packet's own IHL, data offset and total length. The virtio headerLength is only the kernel's linear part and is not trustworthy.

A read is refused if it is:
- no longer than the virtio header;
- asking for a checksum position outside the packet;
- using any other GSO type, such as UDP fragmentation or TCP/IPv6;
- marked for segmentation but not TCP or UDP behind an unfragmented IPv4 header or a plain IPv6 header;
- claiming a length that differs from the read;
- carrying no payload;
- given a gsoSize of 0;
- built with headers that leave no room under the MTU.

Each of these becomes a refusal rather than a crash or an endless loop.

Other code must change with this. `TunPacketFlow::attach` gains a segmentation choice, recorded only when offloads are on, and `TunPacketFlow` gains a setter for the MTU. It also gains counters for reads, packets read and super-segments read. The reader needs a 64 KiB read buffer. I will map it on first use and release its pages with madvise after about a second idle, so an idle tunnel keeps nothing resident. A batch may run past kReadBatch when its last read was a super-segment. Whatever sets the TUN offload flags also needs to check for USO4/USO6 support, probably in the code that opens the device.

The tests should build each expected segment one at a time with the existing Segment helper, now able to build segments without TCP options. They should compare those against the split of a matching super-read: a read whose TCP checksum field holds only the pseudo-header sum and whose headerLength is a distracting value. They should check that checksums completed on plain packets match the reference sum, including the 0xffff case. They should also feed each malformed read and assert that it is refused and that `out` is left unchanged.